The event record type still carries the cryptic name `Tevent`, and the contact type is still `TAddress`, with field names like `Famile`, `FistName` and `LastName`, where `LastName` actually holds the patronymic. Anyone reading or writing code against the planner has to decode these names. I want the event type called `Event` and the contact type and its fields given plain, correct names across the code and tests. The behaviour, the stored layout and the file formats must stay exactly as they are. Only the names change.

The planner's dated occurrence is the struct `Tevent`: a name, memo lines, a date, a time, a reserved int, and the `Remind` and `Done` bytes. `EventList` stores a vector of them, hands them out through `operator[]`, `Find` and its iterators, and takes them in `Append`. The comparison helpers `CompareEventDates` and `CompareEventNames` take them as well. The iCalendar tests in this file build events through a local helper named `Event(...)`, which forwards to the `Tevent` constructor. They also bind `const Tevent&` when they check the round trip and walk `result.Records`.

I want the type itself to be `Event`, which is what everyone already calls it in prose and comments. The contact record gets the same treatment: `TAddress` becomes `Contact`, and its fields become `Surname`, `FirstName` and `Patronymic`, so that the old `LastName` no longer lies about what it holds. This is a pure rename with no change in behaviour. The constructor keeps the same parameter order, so every call site just swaps the type name.

The catch in this test file is the local helper. Once the struct is named `Event`, a free function `Event(...)` in the same scope would hide the class name. Every `Event(...)` call and every `const Event&` would then resolve oddly or fail to compile. Qualifying uses as `struct Event` or `pomix::Event` would get around it, but that is noise in every test. Keeping the helper and moving the type to some other name defeats the point. So I rename the helper to `MakeEvent`, which also matches the existing helper in the shared testing header.

That shared `pomix::testing` helper has defaults for time, remind, done and memo, in a different order. If both files are ever visible in one namespace lookup, the overloads need to stay distinguishable. This file's `MakeEvent` takes `(name, DateTime, int, int, StrList, uint8_t, uint8_t)`, and the shared one takes `(name, DateTime, DateTime, uint8_t, uint8_t, const StrList&)`. The first has seven arguments and the second at most six, so calls should not be ambiguous. This file's helper probably lives in an anonymous namespace anyway, which I should confirm. The planner bench header had its own `Event(...)` helper, and it needs the same rename to `MakeEvent` for the same reason.

Everything else that names the types has to follow. That means the struct and `EventList` declarations, their definitions, the CSV reader and writer, the iCalendar code, the shared test helpers (including the `Names` helper over an `EventList`), the planner bench's `WriteEvents` and `StoredEvents`, and the CSV tests that build contacts and compare the renamed fields through `std::tie`. I also need to look at any source that touches `Famile`, `FistName` or `LastName` outside tests, such as the UI and address-book code. A stale reference there will simply fail to compile, which makes the rename easy to verify. The on-disk formats are untouched, because only identifiers change, not field order or width.

No new test is needed, because the existing ones already pin the behaviour down. The round trip checks name, memo, date and flags with the time zone fixed to MSK-3. The alarm and done-mark test confirms that only exactly 1 turns a flag on. The UID tests cover stability and distinctness, and another test leaves out an event with an invalid day. The CSV round trip covers events and contacts field by field. These tests must pass unchanged apart from the spellings. If they compile and stay green, the rename preserved behaviour.